Computing the MD5 of every recovery slice for its packet header is a noticeable cost when writing a PAR2 set, and the slices are now hashed eight at a time in the AVX2 path. That path should finish each MD5 step sooner so the side-by-side hashing pays off, while still producing exactly the same digests as before.

In laneStep each of the 64 MD5 steps depends on b, the result of the step before, so the work that comes after b sets the speed. Today the round-two function computes c ^ (d & (b ^ c)), which puts three operations after b. Round three computes (b ^ c) ^ d, which puts two after b. Then t is (a + f) + added, so two adds follow f. Rounds one and four already need only two operations after b. I will regroup the expressions so that whatever does not need b is computed beside it. Round two becomes (b & d) | andnot(d, c): the ~d & c half is ready early, so only an and and an or follow b. Round three becomes b ^ (c ^ d). The sum becomes f + (a + added). All of these are identities on 32-bit lanes: the or-of-ands form is the usual definition of G, and xor and modular add are associative. Rounds one and four stay as they are.

Because only the grouping changes, the tests should check that the digests stay bit-exact. They should compare the eight-lane results against a scalar MD5 or known vectors across all four rounds, over several blocks and with lanes holding different data, so that any mixing of lanes would show up.